The journal benchmark no longer matches how the correction window finds a store's entries. Entries are now keyed by the store's identity as well as its masked connection string, and the journal lookup takes both. The benchmark reads the day's entries by name alone, so it fails to build or reads the wrong set. It should look entries up the way the window does, so its timings stay meaningful.

In runJournal the benchmark fills the journal, then picks any Correction row to learn which store the entries were written under. It reads only the Store column (the masked connection string) and passes that with options.day to OpenJournal().entries. The journal now also records a StoreId per correction, and there is an index on StoreId and OpDate. The tests call entries with StoreIdentity(*gCNT) before the masked connection string, so the lookup now takes the identity first and the name second, as the window does.

I'll keep the approach of reading one existing row rather than building a StoreIdentity, since the benchmark has no live connection to derive it from. The query selects StoreId and Store together, and I pass both in that order. If no row comes back, both stay empty and the perDay count check throws as before. I should probably check whether StoreId can be NULL for rows the benchmark writes. If it can, sqlite3_column_text returns null and QString::fromUtf8 of null gives an empty id. The benchmark run itself is the test: the day's entry count must still equal perDay.